The journal's entries window and its lines windows draw the same things: the coloured title band, the ledger picture, the bold dark title, the grey-or-white background of text boxes and lists, and the small sheet icon in lists. Each keeps its own copy of that code. The copies already differ in small ways, such as two separately drawn sheet icons, and any fix to one window misses the other. The entries window should use the same helpers as the lines windows, so both look and behave alike and a change to the look needs making only once.

In its anonymous namespace, the entries form keeps private copies of several helpers. `setBold` sets a widget's font to bold. `systemColour` turns a stored system-colour number into a palette colour: Button for `ButtonFace`, Base for anything else. `setBackColor` stores that number in the "BackColor" property and recolours the Base role. `ledgerPicture` paints the title-band ledger. `buildControls` also recolours `Frame1` and `Label1` inline: the band gets auto-fill, a Window role taken from `systemColour(WindowColour)`, and its BackColor property, while the title gets bold plus a Dark WindowText. The constants `WindowColour` and `ButtonFace` live in the form's own header. The lines side does the same work through its own header, with `SetBandColour`, `SetBold`, `SetBackColor` and `LedgerPicture`, so the drawing code exists twice.

The fix is to make the entries side use the shared helpers too, and to put those helpers somewhere both sides can reach. The lines forms already include the entries form's header, so the natural home is a window-helper header next to the entries form. The lines forms switch to it from their own header. The colour constants move there as well, and `frmMain.h` includes it, so every existing use of `WindowColour` and `ButtonFace` still compiles. I could instead have the entries form include the lines header, but that makes the lower layer depend on the one built on top of it. The private layout helper `Place` that the lines forms use goes to the general `sm::PlaceControl`, because it has nothing to do with the journal.

The title needs one shared call that gives both bold and the Dark text colour. The entries form and the details form both repeat the same bold-plus-palette block, so a single `SetTitleColour` replaces it in both. I have to make sure that helper really sets bold, or the titles lose their weight. The band likewise goes through `SetBandColour`, which must keep the auto-fill, the Window colour and the BackColor property exactly as the inline block sets them today.

`SetBackColor` has to keep two details from the local version. First, it must return early when the stored BackColor already equals the requested value. `DoPaint` calls it on every repaint for `ListView1`, the totals and the header fields, and needless palette changes would cause extra repaints. Second, for a scroll area such as `ListView1` it must also set the viewport's palette, because the list draws its rows there. If I lose either one, the list keeps its old background or the form flickers. The remaining bold calls, on `Label_Extracto`, `FXContador_label`, the counter and the two totals, simply switch to `SetBold`.

The list icons also come together. The row icon drawn by hand in `listRows` and `SmallSheetPicture` in the codes dialog both become one `SheetPicture`, so the icon looks the same everywhere. The ledger pixmap for `Image1` comes from the shared `LedgerPicture`. After that, `systemColour` and the local drawing code are gone from this file. `addButton`, `label`, `textBox` and `listCombo` stay as they are.

A test should build the entries form and check several things. The band frame needs the expected Window colour and BackColor. The title needs a bold font and a Dark WindowText. The read-only boxes need BackColor `ButtonFace`, and the editable ones `WindowColour`. After `DoPaint` in a locked or finalised state, `ListView1` should report `ButtonFace` and its viewport palette should match the widget's. Calling `SetBackColor` twice with the same value should leave the palette unchanged, and the ledger and sheet pictures should not be null.